The main window gets its guest-message strip maker from process-wide static state that must be set before any window is built and cleared afterwards. A window given no guest calls quietly makes its own private set. Tests have to remember to set and reset the maker, and a window that ends up with its own calls is cut off from the station's. The window should instead be told directly, when it is built, which guest calls it serves and how to make its strip. That way nothing hidden carries over between windows or test cases.

Right now MainWindow keeps its strip maker in a function-local static inside an anonymous namespace. setMessageBarMaker fills it, and registerStationPages calls that while it registers pages, so the maker has to be installed as a side effect before the first window exists. Tests set the maker in initTestCase and clear it with an empty maker in cleanupTestCase. The constructor also takes a nullable GuestCalls pointer. When it gets null, it builds ownGuestCalls and hands that to GuestRequestIntake. So a caller can build a window whose wall-panel frames go into calls nobody else reads.

I'll make both of these explicit constructor arguments. GuestCalls becomes a required reference that outlives the window, and the maker is passed in as a MessageBarMaker. That lets me drop the static, setMessageBarMaker, ownGuestCalls and its reset in the destructor. Parent moves to the end, since it's rarely passed. I thought about keeping the static and only adding an overload, but that would keep the hidden ordering dependency. The lambda that registerStationPages built moves into a free helper, messageBarMaker(messages), so main and the tests can build the same strip. An empty maker still leaves the strip's row empty, and a null model still gives a null widget.

Every place that constructs a window has to change. That means main and each test that did new MainWindow(nullptr, {}, calls.data()) or plain new MainWindow. The rooms test has no calls of its own, so it probably needs a small window type that owns its calls. A test should check that the window built with a maker exposes a non-null messageStrip. It should also check that frames reach the calls the caller supplied.